The shared output settings store their on/off choices (copy tags, OGG VBR, OGG quality mode) as 16-bit integers that count as true only at exactly -1, with a small helper set to convert. That makes every check and assignment clumsy and easy to get wrong. They should simply be ordinary true/false values, with no change in behaviour.

Today OutputSettings declares flgCopyTags, flgOggVbr and flgOggQuality as settings::Flag, an int16_t alias. kTrue is -1, kFalse is 0, and toFlag converts a bool. Every reader has to compare against kTrue exactly, as the OGG summary does and as FormOGG::load does, while writers wrap isChecked() in toFlag. Any value other than -1 reads as false, so a stray 1 would quietly become false. Nothing here is stored, so no file format depends on -1. I am making the fields plain bool and deleting Flag, kTrue, kFalse and toFlag outright rather than keeping them as compatibility shims. That way the compiler finds every place that still uses them.

This affects more than the header. SetOggDefaults should assign false. FormOGG's load and onOkClick can read and write the bools directly, and oggSummary can test the fields as plain conditions. The format-dialog and settings tests should assign true and use QVERIFY or compare against the bool vbr. flgCopyTags probably has users elsewhere that still need a look. The tests should confirm that the dialog's OK writes the checkbox states back, that Cancel leaves VBR false, and that the summaries still follow the quality and VBR choices.